Finding the numeric candidate regions is a hot loop in PII scanning. Today it runs the same portable code on every machine. Block classification uses at most SSE2, and bits are counted with a hand-written routine instead of a hardware instruction. On common x86-64 processors this leaves speed unused. Every region with at least one digit is also kept, even when no numeric detector in the table could accept so few digits. I want the region search to run faster where the processor allows it, with identical results everywhere. I also want callers to be able to set a minimum digit count so useless regions are dropped early.

Right now append_numeric_regions walks the text in 64-byte blocks. Each full block goes through classify_block, which yields masks for member, digit, dot, hyphen, capital and high bytes. The loop then opens and closes regions using ctz and clz on those masks. count_bits adds up digits, dots, hyphens and capitals with count_ones, a SWAR popcount, because the baseline instruction set has no POPCNT and the builtin would turn into a library call. A region is pushed whenever its digits count is above zero. Caller-side code probably later rejects regions with too few digits for any detector, so those pushes are wasted work.

There are two costs. Classification handles only 16 bytes per SSE2 step, and counting takes several multiply-and-shift instructions per mask. On x86-64 with GCC or Clang, I can build a second copy of the walk for AVX2 and POPCNT and choose between the copies at run time with __builtin_cpu_supports. I will not use a global -mavx2, because the binary has to run on the baseline. I will also avoid hand-duplicating the walk. I'll make the walk a template over a kernel type that supplies classify and count_ones, and wrap it in two non-inline entry points: the portable one, and one marked target("popcnt") so that __builtin_popcountll becomes a single instruction there. The AVX2 classify has to stay out of line with target("avx2"), since its caller is not compiled for AVX2. Only its helpers can be always_inline inside it. The availability check goes in a function-local static so CPU detection runs once.

For AVX2 classification I'll use the nibble-lookup trick. Two 16-entry tables are indexed by the low and high nibble with pshufb, and the byte's class is the AND of the two results. The classes don't split cleanly by nibble. Capitals cover 0x41–0x4F and 0x50–0x5A, so they need two bits. Space, "(", ")" and "+" share high nibble 2 with "." and "-", and the control whitespace sits at 0x09–0x0D. That uses seven bits, leaving bit 7 clear. This matters because pshufb zeroes output lanes whose index byte has the top bit set. The indices are masked to 4 bits, so bytes of 0x80 and above get no class through the high-nibble table, whose entries for 8–F stay zero. The high mask comes directly from movemask on the raw bytes.

The nibble tables are the easiest part to get subtly wrong. I'll check them at compile time against kAsciiClasses with a constexpr loop over all 128 ASCII bytes. The check compares membership, digit, dot, hyphen and capital class by class, and a static_assert enforces it. A mistake in the tables then fails the build instead of silently changing which regions are found.

The minimum digit count becomes a new parameter on append_numeric_regions and numeric_regions_after. close() compares against it, and the value is clamped to at least one so the old behaviour of dropping digit-free regions holds for a caller passing zero. Every caller needs the extra argument. The scanner probably computes the smallest digit requirement across its numeric detectors and passes that in. The header declarations and the tests that call these functions have to change too.

Tests should show the AVX2 and portable paths produce identical region lists, including digit, dot, hyphen and capital counts. Inputs should cover random ASCII, non-ASCII bytes inside blocks, regions that cross 64-byte boundaries, a short final block, and varied min_digits values, zero among them. Since dispatch is automatic, comparing against a straightforward reference implementation also covers machines that lack AVX2.